Case-insensitive string comparison and whitespace trimming are written out by hand in several places: the element-symbol lookup, file-name matching, and profile and column parsing. These copies differ slightly and drift apart. The shared helpers in base should be used instead, so behaviour stays consistent and easier to maintain.

Right now elementnumber walks each TABLE entry's symbol by hand. It lowercases both sides with std::tolower on unsigned char and stops at the first mismatch. It counts a match only when the whole input is used up and the table symbol ends at the same spot. samename elsewhere repeats the same loop. Since base/nocase.h is already included where the profile code lives, I will include it here and compare in the same way everywhere. A match needs equal length, tested with std::strlen(s) == symbol.size(), plus samenocasen over symbol.size() characters. The length check must come first. Without it, a prefix such as "C" would match "Cl", or "Cl" would be read past the end of "C".

The trim copies move to base/trim.h. The two copies strip different characters: one strips all six whitespace characters, the other only space and tab. That gap needs a look, so parsing doesn't change quietly. Tests should cover mixed-case symbols, prefixes, and the empty string returning 0.